The Linux release build uses GCC 10, and it fails on the four-lane peak shuffles in MoteurTransitoires::Voies4 because that GCC has no __builtin_shufflevector. The shuffles have to compile under both that GCC and clang without changing which lanes get picked.

The four-lane peak code in Voies4 calls __builtin_shufflevector directly on Double4 vectors. The comment I'm adding gives the reason it breaks: GCC before 12 offers only its own __builtin_shuffle, which clang lacks. So no single spelling works everywhere. Choosing by compiler version would be brittle. Instead I'll put one macro, DRUVINA_MELANGER4, next to the Double4 and Masque4 definitions. It tests __has_builtin(__builtin_shufflevector) and falls back to __builtin_shuffle with a Masque4 of the four indices. Masque4 is the right mask type because both are 64-bit four-lane vectors and the indices read across a and b as eight lanes, the same way __builtin_shufflevector does.

Every call site in Voies4 then uses the macro: the left/right gathers and both broadcasts of lane 0 to lane 3. A test should check the exact lane order of p for mono and stereo input, so it catches any difference between the two builtins, and it should build under both compilers.